When the collector's command mailslot is flooded with junk messages, real commands wait behind the junk and each junk message goes through the command callback one at a time. Genuine commands should be handled first and junk should be counted in bulk. The log also needs to record who sent DIE and RECONFIG, because those commands change what the collector does.

Today onCommand in Ravlon receives every message from the IPC server. A message whose type is not "COMMAND" adds one JUNK_DROPPED and logs at debug 1 each time. An unrecognised payload falls into the final else and is throttled through unknownCommands_. Because every message is dispatched in arrival order, a burst of junk keeps a real command waiting. I will give the server a Triage: a static isKnownCommand that names the five payloads, and an onJunk(first, count) that adds the count to JUNK_DROPPED in one step. The server then runs known commands first and hands the remaining messages to onJunk as the first one plus a count, once per look at the mailslot. onCommand keeps the same check in case a message reaches it without going through triage.

Junk of an unknown type and junk with an unknown payload are different, so I will add a second limiter, unknownTypes_, which lets each kind be logged once a minute on its own schedule. DIE and RECONFIG will be logged together with the sender from handledSender(). That value is null outside the callback, so the code must fall back to a default sender. A test should check three things: a command sent after fifty junk messages is delivered ahead of them, the junk arrives in a single call carrying a count of 50, and the sender's pid is correct where the platform provides it.